Several of the test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Some hand-aligned tables of cases are packed or aligned in a way the formatter would rewrite. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check flags these files. The wanted outcome is that the scaled-parameter tests, and the other affected test files, read exactly as the formatter would leave them. Every test must keep the same cases, values and behaviour.

The file holds tests for the scaled parameter types. These include the alpha byte saturation, the media speed step capping, the defaults of the four- and seven-value blocks, and loading a seven-value record that ignores its stored version. The test logic is fine. The trouble is layout. The initializer list of `Case` values in the alpha test packs eight entries so that the first line runs long. The `Step` table in the media speed test is hand-aligned in a way the formatter does not reproduce. The array of pointers into `SevenScaledParams` runs wide. The `Open(ArchiveWriter()...)` call in the seven-value load test is one long chained line that goes past the limit.

Other test files have the same problem in the same style, with long `ArchiveWriter` chains and packed case tables. So the right move is to let the formatter's own output decide the layout across all of them, rather than picking a style file by file. I could instead add format-off markers around the hand-aligned tables to keep their look. But that leaves the code at odds with the tool and invites the next edit to drift again. Accepting the formatter's choice is simpler and stays stable.

The formatter is not uniform in what it does. For the `Step` table it puts one entry per line. For the `Case` list and the pointer array it keeps several per line and only moves the break. For the long `Open` call it breaks after the `=` and indents the whole call on the next line, because the chain fits there. I don't try to steer those outcomes. Whatever it emits is the target, and hand-tuning any of them would only be undone on the next run.

The main thing to guard is that nothing but whitespace moves. Every case tuple keeps its values and order. The comments above each table stay put. That includes the 100 % saturation note and the note about the clock starting and the 0.2 s cap. The pointer array still lists the seven members in the same order, so it lines up with the `stored` and `scaled` arrays that the loop walks by index. The archive bytes written in the load test must come out identical.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes, which shows the layout now matches its output.